Several test and source files have drifted from the project's formatting conventions. There are lines past the column limit, a misplaced include, and hand-wrapped argument lists that the formatter would lay out differently. The code should match what the formatter produces so that later edits don't pick up unrelated whitespace noise.

In this test, the assertion in the e-prescription test with the uncertain key line checks that the first message starts with "E-recepty zostały wystawiona". It streams the message text on the same line, and that pushes the line past the column limit. The logic is fine. Only the layout breaks the rule. I'll move the streamed diagnostic onto its own continuation line, the same way the first neighbouring assertion on komunikaty[1] already does. Nothing about what is checked changes.

The same kind of drift shows up elsewhere. The include of KomorkiEDokumentow.h is out of alphabetical order. The string constant kBezKluczaRecepty is split across two lines when it fits on one. Some initializer tables and call sites are wrapped by hand. I'm reformatting all of these to the formatter's output, with no semantic edits. The check afterwards is that the affected tests build and pass unchanged, because none of their expectations move.